Every test that checks mail delivered to the test SMTP server scans the server's spool with its own helper. Each copy differs in retry count, delay, file filter and subdirectory handling. One real-server test also shows a refused recipient left no message by waiting a fixed short time and finding nothing, which passes wrongly if delivery is just slow. I want one consistent way to find and await spooled messages across the mail tests, and a refused-send check that does not rest on a timeout.

Right now this real-server test calls `findSpooled(testEnv("QX_SMTP_SPOOL"), m_token)` to get the delivered message and to confirm the POP-first case delivered. For the refused recipient it calls `findSpooled(..., m_token, 300)` and expects an empty result. Other suites carry their own scanners. One is `mailsWith` with 50 attempts and 100 ms sleeps over subdirectories. Another is `spooledHolding` that lists top-level `*.eml` files. A third is an inline loop over `server.spool()`. They drift apart, and the absence check is the weak point: an empty result after a short wait says little about a message that lands later.

I'll use one shared spool module instead. `spooledMails(token)` takes a single snapshot and `waitForSpooledMails(token)` polls until it finds a match, returning file paths. Here, `delivered()` takes the first path from the waiting form. For the refusal, I rely on the server storing a message before it replies to the end of data. So once the refused `Send()` has returned, anything that session left is already on disk. To prove the spool being read is the right one and is current, I save the refused token, make a fresh `m_token`, and send a second message through `prepare()`. I wait until that one appears, then take a plain snapshot for the refused token and expect it empty. That replaces a guessed timeout with an ordering argument.

The other callers have to move too. `MultiRunTest` should use `waitForSpooledMails(token, 1).size()`. The editor-run test and `receivedMail` should use the waiting form, `receivedCount` and the inbox test the snapshot form, and the inbox test passes its own server's spool. The test should pin down that the later message arrives and the refused token is never found.